The export dialog and its model store the chosen report format as a bare int, where 0 to 4 mean text, HTML, JSON, CSV and JUnit XML only by a comment. The same goes for the repair type. I want the format held as the report writer's typed format, with -1 still meaning none chosen. I also want the dialog code placed in the project's namespace so names stop leaking into the global scope.

Right now CExportDlg::m_nExportFormat is an int set to -1. ExportDialog::ReadFields writes m_pFormats->checkedId() straight into it, and ShowFields compares each button's id against it. OnFormatClicked checks the int against REPORT_FORMAT_COUNT and passes plain ints to ReportFormat. Giving the member the ExportFormat type from results/ReportWriter.h makes the meaning show up in the type. The Qt button group still deals in ints, so at that boundary I cast in both directions: checkedId becomes an ExportFormat and the stored format becomes an int for the id comparison. I keep -1, stored through a cast, as the "none" value rather than adding a new enumerator. That way an out-of-range value such as 7 still leaves every button unchecked, and OnFormatClicked still returns early for anything below 0 or at or above kExportFormatCount.

The dialog source, the model header and source, and RepairDialog all go inside namespace linkward. RepairDialog gets the same casts around m_nRepairType. Tests then need using namespace linkward and casts where they assign or compare formats. The tests should pin three things. Clicking each format button swaps the path ending and leaves the matching format stored. A stored -1 or 7 shows no checked button. RepairDialog round-trips its stored type, with -1 resulting when nothing is chosen.